Removing nodes from a graph today builds a complete second copy of every table before swapping it in: nodes, flags, id bytes, both edge pools, the id index, and the cached order. At the moment of removal the graph therefore needs roughly twice its own memory, even to drop a handful of nodes. A long-lived graph serving sessions that come and go should be able to remove nodes without that transient doubling. Removal must stay all-or-nothing if memory runs out, and every survivor must still be found by id afterwards.

Today `remove_nodes` validates the ids, renumbers the survivors in order, and then allocates fresh tables for everything. That covers `nodes_`, `bits_`, `id_bytes_`, `dep_pool_`, `dependents_runs_`, `dependents_`, `order_` and `position_`. Each one reserves `kept_capacity`, meaning the old capacity, but no more than twice the live size. The id index is rebuilt through `IdIndex::renumbered`. The reason for allocating up front is correct: running out of memory must leave the graph as it was. The cost is that peak memory during a removal is the old graph plus a near-full copy, and the copies deliberately keep old room.

Most of these tables do not need a copy. Survivors keep their relative order, so a survivor's slot in `nodes_`, `bits_` and `dependents_runs_` only ever moves down. Its id bytes also lie back to back in registration order, so those move down too. I can write them in place with a running `kept` index and an `id_end` offset, then shrink with `resize`. Copying forward is fine when the destination is at or before the source. Reading `dependents(i)` before writing run `kept`, with `kept <= i`, never clobbers a run still to be read. The two edge pools are different, because renumbered runs must be packed. I will allocate exactly two vectors, `pool` and `reverse`, each reserved to `edges_left`, the survivors' dep count. Every edge left is both a survivor's dep and a reverse edge. These are the only allocations, and they happen before anything is touched, so a `bad_alloc` still leaves the graph intact. Packing them exactly also returns the room the removed nodes and moved runs held, so `dep_pool_garbage_` goes to 0.

The index needs an in-place counterpart to `renumbered`, which I'll call `renumber`. It must be noexcept and allocate nothing. Simply zeroing the removed entries would cut linear-probe chains, so lookups for survivors past a hole would fail. My plan is to rewrite node numbers, find an empty slot (one exists because the load is at most 3/4), and then walk all slots in probe order from there. Each entry is lifted and re-placed, and lands at or before its old slot. The index header then no longer needs `<algorithm>`.

The cached order is filtered in place with `copy_if`, renumbered, and `position_` is rebuilt at the shorter size. When edits are pending, `order_` and `position_` are cleared along with `edits_`, as the swap with empty vectors did before. I'm moving the `keep_order` computation below `end_round()` and the main loop. I should still check that `end_round` never touches `edits_`, or the decision could shift.

A cost of this approach is that `nodes_`, `bits_`, `id_bytes_` and the index keep their capacity after shrinking. I accept that, because the transient doubling is the real problem. To let callers and tests see what the graph holds, I'll add an O(1) `heap_bytes` on `Graph`, summing capacities, with small helpers on the index and the mark table.

Tests need two changes. The sessions test currently pins the dependents pool size to the first session's value. With exactly sized runs plus the pool's own compaction, the size probably varies between sessions. The test should instead bound the largest size seen, at `1024 + 4 * 40`, far below what the sessions would pile up unchecked. A new test should register 3000 nodes, some with longer ids, and remove every other one, which cuts probe chains everywhere. It should then check the invariants, that survivors are found at `i / 2`, and that removed ids are not found.